Every call that writes a setting to the configuration file wraps its key name in QStringLiteral, and a few helpers convert a C string with QString::fromLatin1. This makes the calls noisy, and nothing tells a fixed key apart from a key built at runtime. Any QString, including a value passed by mistake, is accepted as a key. The key argument of the text and number writers should take a plain string literal directly. A key assembled at runtime should have to be marked as such. The key text written to the file must stay exactly as it is today.

In the settings sheet, each handler stores its value with core::PutIniText or core::PutIniNumber under the kCfg section, and passes keys such as "FFT_COMEBACK", "FFT_Mode", "RX_SearchRange", "Audio_Center_Freq", "COMPORT" and "COMCONT" through QStringLiteral. The same pattern appears across the main window, the MMVARI dialog, the record/play dialog and the panel helpers. Because the writers take a QString key, the compiler cannot tell a fixed name from any other string, and a key can end up in the value position, or the reverse, without complaint. The wrapping also adds nothing at these call sites.

I plan to give the two writers a small key type in core, IniKey. It can be built implicitly from a string literal, so callers write just "FFT_SMOOTHING". It also has an explicit named constructor, IniKey::built, for keys computed at runtime. I prefer this to overloading the writers on const char*. An overload would still let any QString through silently, and the point is that a runtime-built key must say so at the call site. The only such case I know of is storeSwitches, which forms "SW%1" for k from 0 to 7. It will use IniKey::built around the formatted QString.

The putCheck helper in the main window takes a const char* and converts it with QString::fromLatin1. It should take a const core::IniKey& and pass it straight on, so its callers keep passing literals unchanged. The Latin-1 conversion then moves into the key type. All current keys are plain ASCII, so the stored text does not change. I leave PutIniName alone for now: the record/play dialog still passes "RecFname" as a QStringLiteral to it. Whether it should take the new type too needs a separate look.

The main edge case is the exact key text, because existing configuration files depend on it. Mixed case such as "FFT_Mode", "FFTRoot" and "SOUNDCARDnum" must be kept byte for byte. So must the odd spelling "SateliteMode" and "TXinhibt". I am only removing the wrapper, not normalising names. Sections are untouched: kCfg in most files and kSection in the MMVARI dialog.

The value arguments stay as they are. They remain QStrings such as QStringLiteral("True"), results of settings::OneZero or oneZero, label text, or numbers for PutIniNumber. In saveFrequencies, RX2Freq and RX3Freq still get a leading space before the number. Only the key argument changes type. Every PutIniText and PutIniNumber caller across the project must be converted, including any I have not listed. Once the signature changes, the compiler will flag any remaining QString key, which is the sweep I want.

A test should write through both writers with a literal key and check that the file holds exactly that key, case included, with the same value as before. It should check that IniKey::built writes SW0 through SW7 correctly. It should also check that putCheck still stores 1 or 0 under the literal it was given. A compile-time check that a bare QString is rejected as a key would pin down the intent of the type.